Reporting on a very large sweep holds every missing and unexpected run name and every first-call trajectory in memory. Memory use grows with the size of the sweep, and a long report cannot be stopped. I want the report to run in bounded memory and to be stoppable with Ctrl-C. The HTML page must still be honest. It should give the true number of missing runs, unexpected runs and runs per band group even when only some are kept. When a band's percentiles come from a sample rather than every run, the page should say so.

The report page takes its numbers from the containers it is handed. The count line uses `result.missing.size()`. The two run lists pass each vector's own size as the total to `html_list`. Each band heading prints `group.calls.size()` as the number of runs. That is right only while the report keeps every name and every first call. The streaming rework drops that. `BandGroup` loses `calls` and keeps percentile rows and the first run's disturbance windows, with a `runs` count and a `sampled` count. The result probably keeps only the first names of each list, likely up to `kMaxListed`, and carries `missing_count` and `unexpected_count` alongside. So every place here that reads a size from a vector would quietly under-report.

I'll take each total from the explicit count instead. The vector now feeds only the names that get printed. I could instead keep the full lists and trim them only when rendering, but that brings back the memory cost the rework is meant to remove. In the band heading I print `group.runs`. When `group.sampled` is below `group.runs`, I add a clause saying the percentiles are over a uniform sample of that many. When every run was used, the two counts are equal and the heading stays as it was. The "left out" note keeps its meaning. The Python binding has to return the two counts as well, so callers can see them.

A test should build a sweep with more missing runs than the list limit. It should check that the page and the returned tuple give the real count while listing only the capped names. A band group larger than the sample size should show the sample clause. A small sweep should show neither the clause nor any change in wording.